Saving a picture of the simulation is not covered by our write-failure guarantees. Session saves and landscape tables are already checked: when the disk is full or the folder is read-only, the earlier file stays intact and the user sees an error box explaining why. Picture export needs the same promise, for the GUI save command and for the command-line `picture` action, across the formats chosen by file extension (EMF, SVG, PNG). A failed write must never leave a truncated picture in place of a good one.

The GUI write-failure check in `check_commands` sets up a session file and a landscape table while the folder is still writable. It then makes the folder fail, runs Save, Save As and Save Landscape, and expects exactly one error box per command, each with the right caption. It also requires both earlier files to be byte-identical afterwards. Pictures are outside this check, so a picture writer that truncates its target before it knows the write can succeed would not be caught. I want the same guarantee for pictures.

Inside the test, I first write a real picture with `write_picture_file` to `picture.emf`, using `client_rect(sim)`. That gives a previous version to protect. I then give the scripted host a third answer for the picture path, call `save_picture_file`, and expect a fourth box captioned `kSavePictureCaption`. Finally I include the picture in the wholeness comparison. Before saving, I set `nsteps` to 3000 and call `start_walking()`. I add this so the new picture has real walk content to draw and differs from the old file; probably the export has little to draw otherwise. The existing checks on box count and `session_file` stay as they are. The GUI check covers EMF only.

The command-line test changes alongside this one. Its helper now takes a name as well as an action, because the file extension picks the picture format. It runs `picture` once each for `.emf`, `.svg` and `.png`, and gives the older actions `.csv`, `.dat` and `.txt` names. Each case is checked under both disk-full and read-only failures, and each must come out sound.